The command-line search tool can only find a text anywhere inside a node's value, with or without case. A user cannot ask for "cat" as a whole word without also getting "concat". They cannot ask for a value that is exactly "PN-12345", and they cannot give a pattern such as "colou?r". Users expect grep-like options for this: -w/--word-regexp for whole words, -x/--whole-value for a node's whole value, and -E/--regex to treat every text as a PCRE2 regular expression whose ^ and $ anchor at the value's start and end. These options should be listed in the help text, with examples.

At present the parser in this file knows -e, -f, -i and the file options. For -i it sets only o.ignoreCase, so there is no way to say where a text must stand in a value. The search side now has a MatchScope on SearchQuery with wholeWords, wholeValue and regex flags, and an all-off scope means the plain "contains". The command line just needs to reach those flags. I add three Id values and three Spec entries, with the short letters w, x and E. Each switch case sets the matching bool on o.scope and nothing else. I borrow grep's letters and grep's long name word-regexp on purpose, because users will type them from habit. The long name for -x is whole-value and not line-regexp, since a match here is about a node's value and not a line. The options take no argument, so they combine freely with -i and with each other. The tests expect combinations such as whole-value patterns with ignore case to work.

The help text must state the word rule exactly: no letter, digit, mark or underscore just before or after the text. It must also say that with -E every text is PCRE2 and that ^ and $ anchor at the value's start and end. I add two examples, one with -w -i and two texts, and one with -E using an optional letter and an anchored pattern. I still need to check that o.scope is copied into the SearchQuery that the run builds. I also need to check how a bad pattern is reported. The engine tests expect a bad pattern to match nothing, so the tool probably ought to report it up front through patternError.

The tests should pin down that -w, -x and -E each set only their own flag, both in short and long form. They should check that the flags combine with -i, and that the help text lists all three options.